Two test files each keep their own private copy of the same helper that picks a free loopback UDP port for the detection system's local discovery port. They are word-for-word duplicates, so a fix to one can silently miss the other. Other test tools will need the same port picker as well. There should be one shared definition that tests and tools use, and each test should behave exactly as it does today.

This file has its own FreeUdpPort in its anonymous namespace. It opens a UDP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel chose with getsockname, closes the socket and returns the port. The UdpDiscovery fixture's Make and the CloseWhileEveryPartRuns test pass that port as the local discovery port to DetSys_SetUdpPorts. Another test file's Create wrapper has an identical copy.

The scratch support header already collects helpers for tests, such as the temporary folder, the environment variable and the fake sysfs USB tty. It is the natural home for the port picker, and I am adding the socket headers it needs there. I keep the body unchanged: no error checks and the same close-then-return behaviour. That means the small window in which another process could grab the port stays as it is, and I am not widening the change to fix it. Both test files include "support/scratch.h", delete their local copies and call scratch::FreeUdpPort. Calls that qualify the name with the namespace don't depend on a using-directive and leave no room for a clash with any leftover local name.

This file may still need its socket includes for other code, such as TestLoop, so I leave those alone. Behaviour does not change, so the existing UdpDiscovery tests are the check. They should still start the detection system on loopback with a fresh local port, and the other file's detection tests should still pass when runs happen side by side.